Several benchmark files each define their own copy of the same small struct. It holds a 1920×1080 pixel vector and a frame_buffer wrapped around it. The copies are identical apart from their names, `frame` and `bench_frame`. The benchmarks should share one way of building a frame, so that a change in how the test frames are set up happens in one place.

Each benchmark file declares a struct whose default member initialisers allocate a `std::vector<uint32_t>` of `frame_width * frame_height` pixels. They then build a `frame_buffer` from `pixels.data()`, a stride of `frame_width * 4`, the width and the height. The text/help-screen benchmark calls it `frame`, and the oscilloscope/array and spectrogram benchmarks call it `bench_frame`. All of them size it from their local `frame_width` and `frame_height` constants. I plan to include a shared helper header, `support/view_fixtures.h`, which provides `test_frame` and `make_test_frame(width, height)`. Each benchmark then declares a `test_frame` initialised with `make_test_frame(frame_width, frame_height)` in place of the local struct.

The helper takes the dimensions as arguments rather than hardcoding 1080p, so each file keeps its own constants. One thing needs checking. The old struct held a pointer into its own vector, so a by-value `test_frame` has to stay valid after it is returned and copied or moved. If the fb points at a copied vector, it dangles. So I need to look at whether the helper relies on copy elision or re-points fb. The benchmarks still reach `frame.pixels` and `frame.fb`, so those member names must match. A test of the helper should confirm that fb's data pointer equals `pixels.data()` and that the stride is width*4.